File dialogs look different from one desktop to the next. Their size, type and date columns follow the machine's locale, so under a C locale they are not Chinese. The columns are also too narrow for the text they hold. Separately, a message that follows right after a dialog closes can pop up over the main window and not over the drawing window the person was using. File dialogs should look alike everywhere and match a Chinese desktop. Follow-up boxes should stay over the window in use.

Right now `QtUi::dialogParent` returns the active window when there is a visible one, and otherwise returns `owner_`. Just after a modal dialog closes, no window is active yet. A box that comes next therefore falls back to the owner, even though the person was working in the drawing window. To fix this I remember the last parent in a mutable `QPointer`. I refresh it whenever a visible active window exists. I fall back to the owner only when the remembered window is gone or hidden. The pointer has to be mutable because `dialogParent` is const. A test should activate the drawing window, show and close a message, clear the active window, and check that `dialogParent` still returns the drawing window.

For file dialogs I add one shared function that forces Qt's own, non-native dialog in detail view. It puts an identity proxy over the file system model that shows sizes in KB as zh_CN writes them, types by extension, and dates in zh_CN. It also sizes the columns to fit. Keeping this in one exported function lets `openFiles`, and probably the other file prompts, all use it. The function needs a forward declaration of QFileDialog in the header. A test run under the C locale should check each column's text and width.